Two problems in the Qt main window. On first showing, it is centred by its client area, so the window with its frame sits off-centre. When the Undo check box is disabled, its caption almost vanishes on the grey face. The outer frame should be centred on the screen, and the disabled caption should stay readable while still looking disabled.

Right now ShowCentred moves the widget using frameGeometry().size() before show(). No frame exists at that point, so the size is just the client area and the frame ends up off-centre. Moving again after show() works where the frame is known once the window exists. Under xcb, though, the window manager frames the window only after it is mapped. If I ask too early, the frame is taken as none for good. So FormWidget needs a one-shot onFramed handler, fired from moveEvent once frameGeometry().size() differs from size(). The handler is moved out and cleared before it runs, so the re-centring move cannot trigger it again. The test should check that the frame's top-left is centred and that the frame size differs from the client size.

For the check box, I give it a disabled WindowText of mid grey and a white Light colour. I add a QProxyStyle that returns true for SH_EtchDisabledText. The window owns that style, so it has to outlive the widgets. A test should grab the disabled caption and check that its darkest pixel sits between readable and the enabled black.